This header pulls in far more than it needs: JSON, simulators, report and chart writers, device and host-system code, text helpers, the inlet platform layer, and a pile of standard headers. Every file that includes it pays in compile time and gets tangled dependencies. Trim it to what its declarations actually use.

The header is a pragma-once host-thread header. Its include list brings in nlohmann/json, host/harness/simulators.h, the report and sequence-chart outputs, device_set, sample_run, host_system, the display and number text helpers, and platform/inlet/inlet.h. It also includes many standard headers such as algorithm, cmath, fstream and set. Those look like leftovers from implementation code, and they leak into everything that includes this header. I'll keep the project headers whose types probably appear in the declarations: commands, the inputs, chromatogram, run_folder, sequence_journal, calibration, run_setup, sample_session and suitability. I'll also keep map, memory, string and vector. I'm adding cstddef, filesystem and optional, because the declarations probably use size_t, paths and optional values that were only arriving indirectly before.

The risk is transitive breakage. Any .cpp or other header that relied on this one for json, the simulators or the text helpers will stop compiling, so each includer needs its own direct includes, and the implementation file gets the heavy ones. I'll check every includer to be sure I haven't missed a type this header still needs. The check is a clean build, ideally with each header also compiled alone, plus the existing tests passing unchanged, since behaviour shouldn't move at all.